Removing the last routine from a card asks "are you sure?" before the card is even opened. On a card that holds no routines the user is asked to agree to something that cannot happen, and only then gets an error. An empty card should be reported straight away, with no question asked.

Today RemoveLast calls AskConfirm with question_text::kRemoveLast first and throws CCancelled on a No. Only after that does it enter WithCard and call disk.RemoveLastTrack(). The confirmation copies the window's order. At that point nothing is known about the card, so an empty card still gets the question. I'll move the question inside the WithCard lambda, after the card is open. First I check disk.GetTracks().empty() and throw a runtime_error naming the device ("Too few tracks (… holds no routines)"). I ask only when that check passes.

The cost is that the device is now opened before the user agrees. Opening is probably harmless next to the removal itself. Cancelling still throws CCancelled, now from inside WithCard, so I need to check that WithCard lets it through unchanged. Tests should cover two things: an empty card gives the error and never prompts, and a card with routines still prompts, and on No keeps its tracks.